When results are entered in finishing-order mode, the boat shown is simply the last one recorded, not one the operator picked. If the operator types a penalty code such as DNF or DSQ into the code field, it is applied at once to that boat, even when the boat already holds a place in the finish. For codes without a stopped time, the boat's place is lost and the boats behind it move up, all from what may be one mistaken keystroke. Before a code is put on a boat that holds a place, the operator should be asked to confirm it. Answering No should leave everything as it was. Two typos in the German messages also need fixing: "eingegebener" and a doubled "übersteigt".

Today `checkCode` parses the typed text with `PenaltyCodes::fromText`. If the result is `PenaltyCode::None`, it shows the "ungültig" error and clears the field. Otherwise it writes the code straight into the DNF column of the current row. In finishing-order mode (`finishOrder_`), the current row is whatever boat was last searched and recorded. The operator never chose it for the code, so a code typed there lands on a boat with a real place. If that code has no stopped time, the place is removed, the gap closes and the class's last place drops. The existing finish-order test shows this happening silently.

I'll add a confirmation step after the validity check and before `s.setText("DNF", code)`, in a separate helper called `codeForFinisherConfirmed`. It returns true without asking in four cases:
- the sheet is not in finish-order mode;
- the typed code equals the code already stored, so retyping DSQ asks nothing;
- the GesegRg place is blank;
- the place does not parse to a positive number.

The last two cover timed boats, which hold no place; they should take the code immediately.

Otherwise the helper shows a Warning with Yes/No naming the sail number and the place. I considered reusing `askAboutPlace`, but its question is about a place, not about a code on a finisher, so a dedicated question reads better. The message only adds the line saying the place will be deleted and higher places move up when the code really costs the place. That is when the code's groups have `noStoppedTime` and the class does not have an individual start. This matches how the existing gap-closing logic probably decides, though that still needs a look in `groupsOf` and `hasIndividualStart`.

On No, nothing may change. If the row is in edit mode I cancel the edit, then call `showCurrent` so the code field shows the stored code again, and put focus back on `EdSuchSNr` so the next keystrokes are a sail number. I then return false, the same as for an invalid code.

The header needs the new private declaration. While I'm here I'll also fix these texts:
- "eingegebener" becomes "eingegebene";
- the doubled "übersteigt" in `checkPoints` is reduced to one;
- "Ergenisse" becomes "Ergebnisse";
- the acute-accent apostrophes in the captions become proper apostrophes.

The existing tests that match these strings must change with them. The existing DNF-closes-the-gap test now has to expect the warning and answer Yes.

A new test should pin down several things:
- the exact question text, including the place-loss line for DNF;
- that No leaves the stored and working place at 5, the code empty, the edit cancelled, the last place at 5 and focus on EdSuchSNr;
- that the next boat still gets place 6;
- that DSQ asks without the place-loss line and keeps the place on Yes;
- that retyping the same code asks nothing;
- that a timed class takes DNF without any question.